The shared row sets on the data module that the windows' grids bind to (points history, consumption records, members and the rest) are plain general-purpose queries. Anyone can load any statement into them, which leaves a stale statement behind. The ledger benchmark, for example, has to reset the ledger's SQL before every run because the record-list benchmarks have replaced it. These shared lists should instead be opened by table, optional condition, parameters and columns, with no free SQL held over between users. The benchmarks need to follow the data module so they keep measuring the same loads.

Today the benchmark file reaches into the data module for `ledgerQuery` and `recordsQuery`, both of type `Query`. `ledgerDataLayer` first calls `setSql` with `kLedger` and then `open()`. It has to, because the by-card and by-month benchmarks run `QueryByFieldAndDate` on the same object, and that leaves a different statement in it. The record-list benchmarks pass the query to `QueryByFieldAndDate` along with `recordlist::kLedger` or `recordlist::kConsumption` and a `FieldAndDate` choice.

The data module now holds `ListModel` members named `ledgerList`, `recordsList` and so on. It no longer seeds any SQL in its constructor. Callers open a list by table name, with an optional condition, parameters and column list, or call `reopen()`. The record-list helper is renamed `openByFieldAndDate`, and the points history window already calls it that way. The benchmark file no longer compiles as it stands, so it has to follow.

In `ledgerDataLayer` I bind a `ListModel&` to `g->dm->ledgerList` and drop the `setSql` step. Inside the timed region the call becomes `open(QStringLiteral("流水记录"))`. With no condition or columns given, the list presumably selects every column of the table. That matches the old `kLedger` statement, so the memory-growth and row-count figures still describe the same load. I leave the `kLedger` constant alone because the bare sqlite benchmarks may still use it; that needs a look. One thing to watch is that `ledgerList` is streamed, since the module sets `setStreamed(true)` on members, ledger and records. That was already true of `ledgerQuery`, so the benchmark measures what the window does. The test for large read-backs turns streaming off explicitly, but the benchmark should not.

The by-card, by-month and all-items benchmarks change only the reference type and the helper name. They keep the `FieldAndDate` choices and the `recordlist` kinds, and they keep calling `rowCount()` and `close()`, which `ListModel` still offers. The comment above `kLedgerByCard` and the section banner mention the helper by name, so they change to `openByFieldAndDate` too. Otherwise the comparison with the bare benchmarks would point at a function that no longer exists. One edge case: the ledger benchmark used to depend on resetting the SQL, and benchmark order could have changed its result. Opening by table removes that dependency.

For verification, the benchmarks should build and report the same row counts as before for the whole ledger, one card, one month and all items. The tests for the data module already check that a list opened with a condition reloads its observers, and that `reopen()` keeps the condition and its parameters. A benchmark run should show that row counts after `open` of the whole table match what the bare sqlite path reads.